The player entry panel (the black "Select players" panel with its heading, four name slots, name boxes, Clear buttons and OK frame) is built and driven piece by piece inside QuizScreen's createControls and a spread of screen methods. This makes QuizScreen harder to read and keeps the player entry from being owned and tested on its own, unlike the ready, verdict and final-scores panels. The wanted outcome: the player entry is a self-contained panel that owns its controls and behaviour. The screen only holds it, and the phone tests keep proving that phone names fill the boxes and that the join card avoids them.

Today QuizScreen builds the player entry inline. createControls makes a black Panel called playerPanel, a heading ImageView and, in a loop over four slots, a Maroon raised Panel with a caption Label, a QLineEdit capped at ten characters and a Clear panel. It stores these in screen arrays: playerSlots, playerNameBoxes and clearButtons. Hover handling, clearing and confirming sit on the screen too, as raiseClearButton, flattenPlayerPanelButtons, clearPlayerName, raisePlayerPanelOk and confirmPlayers. The screen also keeps local helpers such as designFont and makeOkButton that only this panel seems to need. The ready, verdict and final-scores panels already live in their own classes, so the player entry is the odd one out.

I'm moving all of it into a PlayerEntryPanel class, following the pattern VerdictPanel and ReadyPanel set. The screen keeps a playerPanel pointer of that type. The slots, boxes, clear buttons and OK frame become members named nameSlots, nameBoxes, clearButtons and okFrame, and the methods become confirm, clearName, raiseClearButton and flattenButtons on the panel. I could leave thin forwarding methods on QuizScreen so the tests stay untouched. That would keep the same surface on the screen, though, so I'm changing the callers instead. designFont and makeOkButton leave the screen's anonymous namespace because nothing there uses them any more. I still need to check that the phone code that writes joining names into the boxes now reaches them through the panel.

The behaviour has to stay exactly the same. Slot indices used by raiseClearButton and clearName stay one-based, with zero meaning none. A name of just spaces still counts as a player. Names are still cut to ten characters. A phone name with markup such as "<i>Ben</i>" must still land as plain text. A phone joining after a name has been typed by hand must fill the next empty box and leave the typed one alone.

In this phones test file the edits are mechanical. I include the new header. I call screen->playerPanel->confirm() where confirmPlayers() was. The join-card layout test loops over playerPanel->nameSlots and checks okFrame, and PhoneNamesFillTheNameBoxes reads playerPanel->nameBoxes. The claims the tests make don't change. The join card stays inside the play area, doesn't overlap any name slot or the OK frame, and grows with the play area. Phone joiners fill boxes 1 and 2 after "Keys" in box 0, confirming gives three players with Anna second, and the badge hides once a game starts. Passing those unchanged after the move is what shows the extraction kept the behaviour.